Redrawing a stroke incrementally does not reliably match a direct draw. The rasteriser takes a pixel row in one fast step or samples it, and that choice depends on every edge in the row, so a new shape can change pixels in rows it never covers. The workaround is fragile and costly: it detects crossing edges, redraws margin rows and puts them back. Each row's pixels should depend only on the shapes in that row.

In the present code, StrokeSampledRows::passages lists, for each pixel row in [top, bottom), the cells an edge holds at the row's first sub-row and at the next row's. It only counts edges that span the whole row. StrokeSampledRows::passEachOther then reports whether two such passage sets strictly swap order. StrokeLayer uses this, through settleCrossedRows, to find rows that have become sampled. It also draws a zero-area edge into listed rows to force sampling, and repaint draws MARGIN_ROWS extra rows above and below and then restores them. All of this exists only to predict the rasteriser's per-row choice. The prediction is approximate: edges that share a cell at the row start are left undecided.

I would rather remove the choice. StrokeLayer's constructor calls graphics().setEveryRowSampled(true), so every row is sampled. A row's pixels then follow from its own edges, and passages and passEachOther have no caller, so I delete them along with their declarations. With that, repaint draws exactly [top, bottom), fillShapes loses its sampledRows argument, and StrokeShapes can drop its slant and crossing bookkeeping. Tests should check that incremental redraws stay pixel-identical to a full draw, including when new shapes cross old edges in shared rows.